Pairing a joining table with a host mixes the pairing code in only at the end, when the seal is derived, and the joining table must bring its own key pair from outside. The code and the host's connection should instead shape each side's part of the exchange itself. The joining table's part should be drawn fresh for each host connection. A host's answer should reveal no more than whether the one code a table tried was right. Tests and the fuzzer still need a way to pin the joining side's part so that their runs repeat.

Today `greetHost` takes the host's key share frame, a ready-made `KeyPair` and the code, decodes a plain `KeyShare`, and hands all of it to `FrameSeal::derive` with `LinkSide::joiner`. `checkHello` does the same on the host side with `LinkSide::host`. So the key pairs know nothing of the code or the connection, and the caller decides which pair the joining side reuses. I want each `KeyPair` made under the code and a session id that the host sends in its key share frame. The joining table then builds its pair only after it has read that frame. Since both pairs carry the code, `derive` and `checkHello` no longer take it, and `greetHost` no longer takes a key pair. For tests and the fuzzer I keep a second `greetHost` that takes the joining side's scalar, and both forms share one internal path.

The answer stays empty when the frame is not a key share, when its payload does not decode, when the share is not a usable group element, or when no pair can be made from it. The fuzzer and its seed writer move to fixed scalars and a fixed session id. The fuzzer's invariant narrows: a hello that pairs with the host under the code must not pair with that same host made under another code. A test should pin that, and also check that the fixed seeds still pair and open their sealed frames.